The slide still loads its animated properties through the old animated-set model, while slide objects now use the newer object property model. The slide needs to move to that model as well. Its property tree should point back to the slide and honour the section's time scale.

There is also a mismatch in anchor times. The times the slide reports through AnchorTime should be exactly the ones its keyframes resolve against. Those are whole milliseconds. Broken values (non-finite or huge) should come out as 0 or a clamped number, never overflow. Out-of-range anchor indices should give 0.

Today TKvlSlide::Load builds a TKvlAnchors of plain doubles:
- effect is FiniteOr(effect, 0).
- next_effect is FiniteOr(next_effect, 0).
- visible is the finite span end − start plus next_effect.

It hands these to LoadAnimatedTree. AnchorTime repeats that arithmetic in its own switch. Anchor 1 gives the effect, 2 gives the span, 3 gives span plus next effect, and anything else gives 0. The helper CollectTimes walks the tree through CollectKeyTimes and ChildCount/Child. All of this is tied to TKvlAnimatedSet, which TKvlObject no longer uses. TKvlObject now holds TKvlObjectProps, reads values through KvlProp defaults, and links each props node back to its object.

So the slide has to create its props_ as a TKvlObjectProps, link it to itself, and load the section with anchors and the section's time scale. The new anchor structure holds whole milliseconds. I could keep the fractional doubles and convert inside the props. I would rather have one small function that turns a TKvlSlideTiming into the anchor durations, used by both Load and AnchorTime. Then AnchorTime just asks that structure for the anchor, and the slide's answer and the keyframes' resolution cannot drift apart.

AnchorTime still guards the index: below 0 or above 3 returns 0 before the cast to TKvlAnchor. CollectTimes becomes a plain walk over KeyFrames() and Children().

Edge cases:
- Rounding goes through a helper that maps non-finite values to 0, rounds with nearbyint, and clamps to ±2147483647 before casting to int32_t, so a broken timing cannot overflow.
- visible is the finite span plus the finite next effect, rounded once, not a sum of two rounded parts.

Elsewhere, TKvlParams::Dispose now clears the link when it points at itself. That probably covers the slide too, but it is worth checking that the slide's dispose path reaches it.

Tests should check that:
- fractional timings give whole-millisecond anchor times;
- NaN timings give 0;
- an out-of-range anchor returns 0;
- the slide's props report the slide as their linked object;
- CollectTimes gathers keyframe times from nested children.

The existing object-tree test already moves to TKvlObject::ClassOfKind.